The translucent-row filling logic in TranslucentRop is written inline: it builds the candidate list and steps, then loops over the rows. Other code that needs to fill a range of rows at a given level cannot reuse it without copying it. Make that work reusable, with TranslucentRop's output left exactly as it is today.

TranslucentRop handles levels 0 and 100 with their own early-return paths. Every other level falls through to inline code. That code builds a CandidateList from the palette and a Steps for the level. It sets mirrorFrom to first when the level is exactly 50, and to kRowSize otherwise. It then calls FillTranslucentRow for each row s from first to last inclusive, passing level >= 50 as the flag. This is a self-contained unit, and it is the piece another caller would want, probably something that fills several ranges or levels into one table. Duplicating it would risk the mirroring rule drifting between copies.

I'll move it unchanged into a helper in the anonymous namespace, next to FillTranslucentRow. It takes the palette, the table, first, last and the level as ints, and TranslucentRop calls it. The uint8_t to int widening is harmless. The subtle point is that mirroring must stay limited to rows filled by this same call, so mirrorFrom still comes from first inside the helper. A test should compare the table TranslucentRop produces before and after this move for levels such as 25, 50 and 75, over partial row ranges. That covers the level-50 mirroring starting at first and the level >= 50 boundary.